The test that checks JSON and HTML files take the text road has a statement that classifies page.html on a single line too long for the project's line-length limit. It should be wrapped to fit the style rules so formatting checks pass, with the test behaving exactly as before.

In the JsonAndHtmlFilesTakeTheTextRoad test, the call that assigns json page from classify_one("page.html", ...) with a full DOCTYPE-and-body HTML literal runs past the column limit. This is probably the layout our formatter wants, and a format check would flag it. The fix is purely cosmetic. I break after the `=` and indent the classify_one call on its own continuation line. I could shorten the HTML literal instead, but that would change test input. The test's expectations rely on that input, namely text/html as the mime and "Welcome to the page" as the extracted text, so I leave the literal alone.

Nothing else in the test changes. The json and script cases stay as they are. No logic moves, so no new test is needed. The existing assertions still pin down the mime and the extracted text for the HTML page, and the test should pass unchanged.